Pausing submissions is meant to keep a stretch of listening private, yet tracks played while paused can still leave a trace in the history file. A video file, a track in a skipped folder, or a stream title that changes during the pause each still get a line saying why they would not have been sent. While paused, the history should record nothing about what played, not even the reason it was skipped. The Plays window's paused count should include only the tracks that would otherwise have been submitted.

In `CPlaytally::Tick` the paused check sits near the end of the chain. An unsupported file type is handled after the listening-time check and logged, and a skip rule such as a skip folder is matched next and written with `Record(..., "skipped", "rule: " + rule)`. Only a track that passes both reaches the pause branch, which bumps `m_pauseKeptOut` and logs "Skipping submission while paused". So the pause is leaky: the history still learns that C:\Talks\talk.mp3 or a film played. `StreamTitleChanged` has the same problem, because it writes a STREAM line for every new title whether paused or not.

I'll move the pause test ahead of the unsupported-type and rule branches, so a paused track gets only the debug log and never reaches `Record`. That loses the ordering that made the count mean "would have gone", so I'll guard the increment with `rule.empty() && IsSupportedFile(path)`. Otherwise the Plays window would count films and skipped talks as kept-out plays. Leaving the order alone and suppressing `Record` in each earlier branch would spread the pause across every branch, so one early branch is cleaner. In `StreamTitleChanged` I'll return early once the tick and title bookkeeping is done but before the line is written, so the stream state stays current.

The test should pause with a skip folder set and then play four tracks. One is re-announced and skipped for another reason, probably a rule. The others are an unsupported .avi, a track in the skipped folder, and a plain MP3. All four should log the pause message, but `PauseKeptOut()` should be 1. After resuming, the MP3 should reach the cache, and none of the four titles should appear in the history file.